Today Tradevane assumes it lives in one folder, the executable's. It reads its sounds, status lights and documents from there, and it writes its settings and activity log there too. That works for a build folder or an unzipped copy. An installed copy, though, sits in a system prefix the user cannot write to. Installed Tradevane should read its files from the installed share folder and keep per-user data in the user's data folder. It should also accept a `--data` folder, and a portable copy should keep working as before.

Right now ProgramFolder returns either a test override or QCoreApplication::applicationDirPath. ProgramFile resolves every name against that folder, whether the file is read-only (sounds via WavPath, bitmaps, documents) or written (settings records, the log). So there is only one notion of "where the program is", and it cannot serve an installed layout, where resources and writable data belong in different places. The fix is to split the single folder into two: a data folder and a resources folder. The catch is keeping the existing callers and tests stable.

ProgramFolder and ProgramFile keep their names but now mean the data folder. That keeps every settings writer unchanged. ResourceFile is new, and read-only callers move to it; WavPath is one, and others probably need a look. A marker file "tradevane.portable" beside the executable chooses the old layout, so the build folder and the portable install both keep everything beside the binary. Without the marker, data goes to QStandardPaths::AppDataLocation. Resources are found relative to the executable through TRADEVANE_RESOURCES_FROM_BIN, which the build has to define. I resolve them relative to the binary rather than through an absolute prefix so that a relocated install still works. `--data` goes through SetDataFolder, which stores an absolute path. SetProgramFolder stays as the test seam and now points both folders at one place.

The data folder may not exist on first run, and it may be unwritable. AppDataLocation could also come back empty. PrepareDataFolder creates the folder with mkpath and then opens a QTemporaryFile in it as a real write probe. A QTemporaryFile is removed automatically, so nothing is left behind. On failure it returns a message that names the folder and suggests `--data`; on success it returns an empty string. A test should show that a nested missing folder gets created. It should also set the data folder under a regular file, which makes it impossible, and check that the message contains that path and "--data". The test should then reset the data folder afterwards.